The header comment on NeedsMigration begins with a garbled phrase, "Steps 2024 count to skip rule of a migration", which does not say what the function returns. The comment on IsMigrated also breaks awkwardly before its note on `exists`. Both comments should read clearly, so that maintainers can tell what each check means without having to read its implementation.

NeedsMigration returns false when the 2024 table, counted on the 2024 connection, has no rows, or when the element was migrated before. It also sets the middle table, the database name and user, and the middleTableExists out-parameter. The first sentence of its comment does not parse, so I am rewriting it to say that the function tells whether a migration has work to do. I keep the two false conditions and the list of outputs exactly as they are, because they already describe the behaviour. I do not restate that behaviour from memory; I should still check the implementation to confirm the comment matches it.

In the IsMigrated comment, the sentence about `exists` sits on its own line right after "written under `function`." I am joining it to the previous line so it reads as part of the same paragraph. Its wording does not change. Both edits touch comments only. The declarations and signatures stay the same, so no callers or tests need to change.